When the simulator moves from one session to another in the same weekend, the polled snapshot should change with it. The session type, results and session laps should come from whatever SessionNum now points at. When SessionNum is -1, only the weekend-level data should be filled in: track name and session count. Session type should read "n/a", drivers and results should be empty, and the player car index should be -1. At the moment a session change is not reliably reflected, and an invalid session number can leave stale or wrong session data in the snapshot.

The poll loop builds the irVariables snapshot from the session info. The code that fills drivers, results, sessionType and sessionLaps probably reads the session block once, or picks it by a fixed index, instead of looking at the live SessionNum variable on each update. So when the sim moves from the race session to session 0, the snapshot likely keeps showing "Race" with its two results. I want the session-dependent part to be read again whenever SessionNum changes. The weekend-level fields (trackName, numSessions) should stay independent of it. If SessionNum is negative or out of range, the session part should be reset to defaults: "n/a", empty drivers and results, driverCarIdx of -1. Stale data must not survive.

I'll add two tests alongside the existing Poll fixture. The first links the sim, checks the race state (3 drivers, 2 results, "Race"), sets SessionNum to 0, settles, and expects "Practice", 1 result and 10 laps. The second sets SessionNum to -1 before linking and checks that the weekend fields ("spa up", 2 sessions) are filled while the session fields stay at their defaults. The fake sim's YAML probably needs to define both sessions for this to work.